The comparison code in the report step ends the whole process with exit(1) when a failure occurs. This happens when the convex basis and the elementary modes have different reaction counts, and when the report file cannot be opened. It also prints straight to stdout. That is fine for the command line, but a library caller loses its process and cannot redirect the output. These failures should come back to the caller as recoverable errors, keeping the same message text, and the per-mode console notes should go to a stream the caller chooses.

Today `additional_em`, in the overload that takes the `Basis_Comparison`, handles a reaction-count mismatch between CB and EM by printing the message with printf, flushing, and calling exit(1). If the report file will not open, it prints the report name, calls perror("File error"), manually resets `zero_lines` because exit runs no destructors, and exits. Non-elementary basis vectors are announced with printf. None of this works for an embedding caller.

I'll follow the pattern used elsewhere in this change set, such as `integer_overflow`, `cutcol`, `cutnex` and the replacement-file code. Each failure becomes a `Run_Error` with a `Failure` category and text built with `formatted`. The mismatch is `Failure::input` and keeps the exact "Programm prematurely finished." wording. The unopenable file is `Failure::system`. To keep the perror split, with the name on stdout and the reason on stderr, I pass two texts: the "\n%s " name as the message and "File error: %s\n" with strerror as the error text. errno has to be captured right after fopen, before any formatting can clobber it, and this needs <cerrno> and <cstring>. Once the function throws, the manual `zero_lines.reset()` goes away, because unwinding frees it. The console note goes to a new `std::ostream& console` parameter instead of printf.

The shorter overload and any other callers of the four-argument form probably need to pass a stream, likely std::cout on the command line, and that needs checking. Whatever catches `Run_Error` at the top must print what() to stdout and error_text() to stderr and exit with status 1, so the command-line output stays as it is. The test for the unopenable report should catch the `Run_Error` and check both texts exactly: "\n<path> " and "File error: No such file or directory\n". It should also fail if no throw happens.